The write of a brand-new INI file is only checked under one umask (022, expecting 0644). That cannot tell a mode worked out from the process's umask apart from a fixed default. The temporary file is now created owner-only and only then given the target's permissions, so the new-file case needs a test that covers several umasks. Separately, the ini tests each carry their own copies of fork-and-wait helpers, which drift apart. They should share one set of child-process helpers, so tests that need an ended process or a fresh namespace all use the same code.

Today this test file defines its own `EndedProcess`, which forks, has the child `_exit(0)`, waits for it with `waitpid`, and returns its pid. That is the only reason it includes `sys/wait.h`. The write-failure tests keep their own `InChild` and a user-plus-mount namespace helper. The write path now makes its temporary file readable by its owner only and then gives it the target's permissions before writing. For a new target that is 0666 less the umask. So the new-file permission has to be computed from the umask. A test that only runs under 022 and expects 0644 would also pass if 0644 were hard-coded.

I move the child-process helpers into one shared test header and pull `EndedProcess` from there with a using-declaration. The other test file takes `InChild` and a namespace helper that accepts the clone flags, so a test can ask for a mount namespace or probably a pid namespace without writing a new helper. This keeps the fork, pipe and wait logic in one place. The leftover clean-up now depends on locks and not only on pids, and the tests around it will probably need children in other namespaces.

For `NewFileGetsTheUsualPermissions` I loop over pairs of umask and expected mode: 022 gives 0644, 002 gives 0664, 027 gives 0640, and 077 gives 0600. A `std::pair` needs `<utility>`. Each case sets the umask, writes, restores the old mask before any assertion can return, and checks `ModeOf`. It then unlinks the file, so the next case again creates a new target and does not inherit the last mode. `SCOPED_TRACE(mask)` tells me which case failed. The 0600 case matters because it matches the owner-only creation mode, and the group-write case 002 catches a write path that masks too much. A comment states the rule these cases pin down.